Every GUI test that starts the desktop session sets itself up the same way. It writes a vb_prog.ini by hand that points DATA at the demo data, and ISX and TEMP at the test's temporary folder, and then aims the settings location at that file. The keyboard, accessible-names, start-window, window-manager and screenshot tests each carry their own copy of these lines. Any change to what the demo settings file must contain would have to be made in every copy. The set-up should live in one place that all these tests share.

In the keyboard tests, several tests also open with the same steps to add one item. Those should be shared as well.

Right now KeyboardTest::SetUp calls testing::WriteLines to write a vb_prog.ini. It has three lines: DATA set to VERDIN_DEMO_DATA_DIR, and ISX and TEMP both set to temp_.path(). It then builds a SettingsLocation whose iniOverride points at that file. The same code appears in AccessibleNamesTest, StartWindows, UnderAWindowManager and the Screenshots test. In StartWindows and UnderAWindowManager it writes into a member location_, which then also gets a configFolder.

I'll move this into a shared test helper, testing::WriteDemoSettings, declared in demo_settings.h. It takes the folder to write into and the folder to use for ISX/TEMP, and returns a SettingsLocation with iniOverride already set. Returning the location by value works for every caller. The const-local callers just initialise from it. StartWindows and UnderAWindowManager assign it to location_ and then set configFolder after. Because that assignment comes first, configFolder is not overwritten. I keep two folder arguments, not one, because the folder holding the ini and the working folder are conceptually different, even though every current caller passes the same temporary folder's path twice. The helper has to produce exactly the same three lines, with the same "KEY= value" spacing, so that settings parsing behaves as it did before.

In the keyboard file, EnterInTheItemNumberBoxCalculates and TabIntoTheEstimateListSelectsNothing both start with the same five steps. Each one focuses txtKolic on frm1, types 4200, presses Enter, and clicks cmdDob. I'll pull those into a fixture method, AddAnItemByKeyboard. The helper returns void, so ASSERT_NE on the quantity box only returns from the helper, not from the test, when the box is missing. In that case Find<QPushButton> would never run. But the test would then go on to ASSERT_EQ(KolZd(), 1), and that check still fails properly, so the test cannot quietly pass. Each caller also still states its own precondition.

No new test is needed, because this is a refactor. What matters is that every suite that changes still passes unchanged. That means keyboard, accessible names, start windows, the window-manager run under its script, and screenshots when VERDIN_SCREENSHOTS is set. Together they show that the helper writes an equivalent settings file. The helper also needs a build entry so each test target compiles it. I'll check the test CMake for where the other test utilities are listed.